A track download today is one request: if the connection drops, stalls, or the server answers 429 or 503, the track simply fails. The bytes already received are lost, and the next try starts from zero. Tracks already on disk get downloaded again. Failures that may pass should be retried with back-off, honouring what the server asks for. A partial file should be continued, but only while it still belongs to the same media. An expired link should be read again from the track's page. An HTML error page must never be saved as the track. The user should see retries and failure reasons in plain words.

Right now downloadTrack takes a DownloadJob holding the media link, referer, track name and save folder. It creates the folder, sends one GET with the site's five request headers and streams the body into folder plus mediaFileName(trackName). DownloadOutcome reports only ok, the HTTP status and the cleaned file name. Any hiccup ends the track, and the caller cannot tell a passing failure from a lasting one. A server that answers 200 with an HTML page is taken at face value.

I want to split the work. First, downloadAttempt makes one request (plus at most one more from the start when the continuation proves unusable). Second, downloadTrack wraps it in retries governed by RetryRules. Keeping them apart lets the attempt be tested without sleeping and keeps the back-off policy in one place. The caller supplies a wait hook that returns false on cancel. By default it sleeps and checks the cancel flag every 50 ms, so Stop stays responsive during a long Retry-After.

Resuming is the risky part. I keep the bytes in "<name>.mp4.part" and ask for "bytes=N-". The first request of a track asks for "bytes=0-", so the reply's Content-Range tells me the total. I only append to a 206 that starts exactly at N and whose total matches the known one. I send If-Range only with a strong ETag, because a weak one cannot stand there. Otherwise I fall back to Last-Modified. I rely on Content-Length only for a 200 without Transfer-Encoding. What I learn about the media (total and validator) travels back as MediaIdentity through the identified hook. It then comes in again on the next job, so a later run can judge an old .part.

On the transfer side, receiveToFile needs a plan. The plan says where to append and the full size at which to rename the file into place. It says to keep a non-empty .part on failure. It also vets the first piece, so a body starting with "<!DOCTYPE" or "<html" is refused before it overwrites anything. A text/html Content-Type is treated the same way. A failure that looks like a stale link sets wantsFreshLink. The batch run then re-reads the page once (freshLink marks that this already happened). It also needs to show notices and identities, skip existing files of the right size, and skip rows already finished.

Tests should cover several cases. looksLikeWebPage must match with leading blanks and mixed case. A 206 starting at the wrong offset or carrying a different total must restart from zero rather than append. A 200 to a range request must replace the part. A weak ETag must not be sent. A 429 must set retryAfterSeconds. Cancelling during the wait must stop the retries. Progress must count the whole file, including the resumed bytes.